Thumbnails of pictures whose files claim no dimensions, or claim a zero side, are decoded at the picture's full size first and only then shrunk. A large image can therefore cost a full-size decode just to make a small preview, outside the limits thumbnails are meant to stay within. Every thumbnail with a box to fit should be decoded at thumbnail size, whatever the file claims. Very thin pictures should also never come out with a zero-pixel side. Raw-frame requests should keep working as they do today.

In `getInfoImage`, a `rawFrame` request decodes with 0, 0, which is the picture's own size. When both the picture's sides and the box are positive, the target comes from `QCodecPicture::fitted` and is decoded at that size. In every other case the code decodes at the picture's own size and, if a box was given, scales the result with `KeepAspectRatio`. That fallback is the problem. A file that claims no sides, or a 0 side, gets decoded in full, which is exactly the expensive decode a thumbnail should avoid. The fitted path has its own risk: for an extreme aspect ratio, a side may round to zero. If 0 is taken to mean "own size", that is probably another route to a full decode.

I'll pull the size choice into a small helper in the anonymous namespace. When the picture's sides are known, it returns the fitted size clamped to at least 1×1. When they aren't, it returns the box itself, so the decode is always bounded by the box. Patching the fallback with a smaller scale step would not help, because the cost is in the decode, not the scale. The early return grows to cover a missing box (width or height ≤ 0). That case already ended in an own-size decode with no scaling, so it behaves as before.

Whether `getVideoInfoImage` keeps aspect when handed the bare box still needs a look. Tests should cover several things. A file with no claimed sides should decode no larger than the box. A very thin picture should yield sides of at least one pixel. Raw-frame requests and requests without a box should be unchanged.